A request whose header value contains a raw NUL byte is not rejected the way other malformed headers are. A header like "X-A: a\0z" reaches the portal as just "a", with everything after the NUL silently dropped. The portal already answers 400 "Pedido mal formado" for control characters, bad names, or a duplicate Host, and a NUL should get the same answer. Today the client gets a normal response based on a truncated value. This must hold whether the offending header sits in the middle of the block or is the last one.

Right now `contarCabecera` builds `texto` from `valor` and `largoValor` and scans it with `esControl`. That scan can never see a NUL. libmicrohttpd 0.9.75 splits headers in place inside its read buffer, turns line ends into NULs, and reports each value as ending at its first NUL. Whatever follows the NUL is simply not part of the value I'm handed, so the existing check is blind to it. I can't ask the library for the lost bytes. What I can do is check the buffer layout around what it does report.

The idea is to remember where each value ended and look at the gap up to the next header name. A clean line end leaves one or two NULs, for LF or CRLF, between the value's end and the next name. So if the gap is larger than 2, and both the byte right after the value and the byte right before the name are NUL, something was hidden there. I also cap the gap below `TPortal::kMemoriaPorConexion`, so pointers that don't come from the same buffer aren't treated as neighbours. When `valor` is null I reset the remembered end instead of guessing.

The last header has no following name, so `revisarEncabezados` needs a separate check after the iteration. After the final value there should be at least two line ends, both already NUL. If the first byte is NUL but the second isn't, a NUL was embedded in that value. Making a clean last value look malformed would take no extra NULs between the two final line ends, which I believe is the case.

Tests should pin both positions: a NUL in a header followed by more headers, and a NUL in the very last header before the blank line. Both should expect 400. The existing good requests must keep passing.